Accounts can't hold an authenticator secret, so the one-time code that many sites now ask for has to live somewhere else. Importers from KeePassXC, Bitwarden, 1Password, LastPass and Dashlane already export a TOTP column, and it is lost or dumped into the remarks. The account store needs room for that secret, and it has to cover the live accounts, their history and the recycle bin, so a secret survives edits and deletion. Existing files from the previous version must upgrade in place without losing or re-identifying any account.

The schema code keeps a list of own tables (kOwnTableSql) and a list of columns added over time (kAddedColumns). UpgradeTables creates any table that is missing from its full CREATE text. For each listed column that hasColumn reports absent, it appends an ALTER TABLE ... ADD COLUMN. All of this runs in one transaction, together with giving identities to anonymous accounts. A file that already has everything is left untouched. To store an authenticator secret, I add an OtpSecret TEXT column at the end of AccountData, AccountHistory and RecycleBin in their CREATE statements. I also add matching entries to kAddedColumns so that older files gain the column.

There is a catch with the current loop. A table that is created in this same run does not exist yet when hasColumn is asked about it, because the CREATE is only queued in the sql string. Until now every added column belonged to AccountData, which probably already existed in any file being upgraded, so the problem never showed. Now columns are added to AccountHistory and RecycleBin as well, and a file may lack those tables entirely. That file would get a CREATE that already includes OtpSecret, followed by an ALTER adding OtpSecret again, and the transaction would fail. So I record the names of the tables being created (a small vector of string_views) and skip added columns for those tables. I could instead split the work into two passes: create the tables first, then probe the columns. But that breaks the single-transaction, write-nothing-if-whole shape, so remembering what was created is simpler.

Placing the column last in each CREATE matters. An upgraded table gets the column appended at the end by ALTER, so a freshly made table should put it in the same position. Code that relies on column order then behaves the same either way. Other code has to change too. The import writer's INSERT needs OtpSecret, sealed like the other secret fields. Copies into history and the recycle bin probably need a look so the column is carried along. The account form needs a row for the code.

The test should rebuild all three tables without OtpSecret, as the previous version left them, with an account row in AccountData. After running the upgrade, OtpSecret should be the last column of each table. The account should still have exactly one identity, its original guid, and nothing should be duplicated.